The modulated delay works too slowly and uses too much memory bandwidth. It handles one sample at a time, refreshes its LFO inside that loop, and keeps its ring in double precision. Calling clear() also zeroes the whole ring in one go, which costs the most when the delay is long. I want the delay to run block-wise and store its ring in single precision while still interpolating and producing output in double precision. Clearing should silence it at once without zeroing everything immediately. For any block split, the output must match a plain per-sample loop sample for sample.

Today process() walks the block one sample at a time. Whenever counter reaches updatePeriod it calls updateModulation(). That advances the phase, looks up the sine, clamps the delay to between 0 and ringLength - 2, and recomputes readIndexA, readIndexB and the two weights. Each sample is then written into the double ring and read back as a two-point blend, with three indices stepped and wrapped by hand. The ring is sized to the longest delay plus 2, because the interpolation reads one sample past the delay. clear() zeroes the ring and the output straight away.

The cost comes from that structure. Every sample pays for three wrap checks and a branch for the refresh, and the blend cannot be vectorised across the block. Holding the ring in doubles also doubles the memory traffic, for precision the output does not need. So I will store the ring as float, about half the traffic, and keep the interpolation and the output in double. Users will see samples rounded to single precision, so the owner's tests will probably need tolerances near 1e-6 instead of the tight double bounds.

The block-wise approach writes the whole input block into the ring first and then reads it all. That only works if the ring is one block longer, so prepare() sizes it as longestDelay + 2 plus the block size and stores longestDelay separately for the clamp. The LFO work moves into a shared helper that takes many phases at once and produces one tap (an integer offset and a fraction) per refresh stretch. The refresh rate stays the same, and the sine lookups get batched. Adjacent stretches with the same offset can be read as one run. When the run lies straight in the ring, the only thing that changes from stretch to stretch is the weight. A small SSE2 kernel then blends two floats at a time into doubles, and a scalar tail handles the rest. I prefer this to vectorising the existing per-sample loop, because that loop's index stepping and refresh check are exactly what prevent vectorisation.

The edge cases are mostly at the ring boundaries. The fast path needs the newer position a to be at least 1, so that the older position a - 1 is in range, and it needs a + samples to be at most the ring length. Otherwise each stretch is read on its own, and a stretch that itself crosses the ring boundary falls back to a loop that wraps a and b separately. The block write itself may wrap, so the input is copied in two parts. Delay 0 must still pass the input straight through. Since the ring has been written before it is read, offset 0 is the newest sample. The first sample after prepare() must refresh the LFO, so prepare() sets the counter to updatePeriod.

Clearing becomes lazy. clear() marks the ring stale and hands zeroing back to the owner in bounded chunks. While stale samples remain, the fast path cannot trust the memory, so process() switches to a checked per-sample path that reads through the ring's accessors. Those accessors presumably return silence for stale samples, which I still need to confirm in the ring class. Output no longer needs zeroing on clear. The allpass owner changes alongside this: it moves to float samples and an output pointer passed in by the caller, and it probably also needs to forward the stale-zeroing.

For the tests, I want a reference delay written as the definition reads. It refreshes every 8 samples, writes each sample in single precision, then reads with the same phase advance and clamp. The real delay must match it exactly across several maximum delays, depths and rates, for any block size, including sizes that force ring wraps and fast-path fallbacks. Fresh instances should still start their LFOs alike.